Two conditions in the URL-parsing code, the scheme scan in `SchemeOf` and the character check in `TakeBracketedHost`, are wrapped in a way that differs from the project's formatter output, apparently for a wider column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `SchemeOf` while loop keeps the length check and the start of the letter test on its first line, then deeply indents the nested digit, '+', '-' and '.' alternatives. The bracketed-host loop in `TakeBracketedHost` breaks its rejection test before `c != '-'`. Both wraps look like output for a narrower line width than the one now in use. A wider limit lets `c != '-'` move onto the first line of the host check. In the scheme loop, the formatter instead breaks right after `i < text.size() &&` and keeps the letter test and the `i > 0` group together on the next line. I mean to rewrap these two conditions only, rather than hand-pick some other layout, because anything else would fail the same check again.

No operator, operand or parenthesis moves. Schemes still start with a letter and allow digits, '+', '-' and '.' after the first character. Host characters are still limited to letters, digits, ':', '.', '%', '-' and '_'. Any existing parser tests should keep passing with no edits, and no new test is needed. Other files probably get the same reformatting and still need a look.